The sales document header and the purchase document header each carry their own copy of the same helpers. One sets a text variable while keeping the width a GET already gave it. One reads a variable as a date. One looks up a party in the directory and then puts back the directory's order and record. The copies should be merged into one shared version so that a fix made to one header is not missed in the other.

Today this file and the purchases header each define set_text, date_var and a template on_party. set_text pads the text to the variable's current width when it already holds a non-empty string, and otherwise to the width passed in. date_var returns the variable when it is a date, and otherwise date 0. on_party selects the DIREC area, seeks the key on order 1, and calls the reader only when the seek finds a record. It then restores the previous order and record number. It returns false when DIREC is missing or the trimmed key is empty. The two copies match apart from their comments, so a sales header module can own the shared versions. Both files will include it.

In this file I keep set_text as a thin wrapper over the shared set_text_keeping_width so existing callers stay unchanged. I drop the local date_var and on_party. The purchases file brings in sales::date_var and sales::on_party with using declarations, so this file's callers probably resolve them the same way, either through the same namespace or by name. That still needs a check. Tests should cover three things. A variable that already holds a padded string keeps its width, and an empty one takes the given width. A non-date variable reads as date 0. After on_party, whether the key is found or not, the directory is back on its earlier order and record.